The `--names` option for drift and perturb is declared separately in each command, with the same delimiter and one-word settings copied by hand. The two can drift apart, and a lost setting would let a file argument be read as a name. Both commands should declare it in one shared way.

Right now DeclareDrift builds `--names` itself with add_option, a type name of PATTERN, a comma delimiter and allow_extra_args(false). DeclarePerturb does the same with a different help text and type name, and then marks the option required. The meaning is identical in both, and only the help and value name differ. What matters most is allow_extra_args(false), because it stops a trailing FILE from being swallowed as a name. If that call is left out of a future command, the bug comes back without anyone noticing. So I am adding a helper, AddNames, next to AddFile in the shared CLI header. It takes the command, the target vector, the help text and the value name, and it returns the CLI::Option*. Returning the option lets perturb keep chaining ->required() and leaves drift optional.

The helper file needs `<vector>` included. Any other command that declares `--names` by hand probably wants the same switch, and that still needs a look. The help output of drift should stay exactly as it is now. Tests should check that comma-separated and repeated `--names` both collect every element, and that a positional FILE after `--names x` is not taken as a name.